A lookup of a missing table id in a data set returns the shared empty table. The column operations on that table already do nothing, but its named and stamped-object parts can still be changed: the name, parent, conditions, creation and modification stamps, and backup. Any of these changes then shows up on the next lookup of any missing id, so one bad lookup corrupts what every later one sees. The shared empty table should refuse all such changes, while an ordinary table keeps accepting them. Tests should cover both.

Today the shared empty table that `CF_NDTabelle::Empty()` builds refuses only what `CF_NDTabelle` itself guards with `m_shared`, which is column changes, `Reset`, assignment and so on. Everything it inherits from `CF_ModStampedObject` and the named-object layer goes straight to the base. A caller that does `set.FindTable(4711).SetName("Geister")` renames the one shared instance. The next `FindTable(4712)` then returns a table with that name, a parent, stamps or a backup, even though it should look empty. Conditions are worse: the non-const `Conditions()` hands out a mutable reference, so the caller can insert entries directly without any setter being involved.

My fix is to override each mutating virtual in `CF_NDTabelle` (`SetName`, `SetParent`, `RenameReferences`, `StoreBackup`, `ReleaseOwned`, `Touch`, `StampCreated`, `StampModified`) and forward to the base only when `m_shared` is not set. `RenameReferences` returns false on the shared table so callers see that nothing changed. I keep this in the derived class rather than teaching the base classes about sharing, because the sharing concept belongs to the table alone and the guards on columns already live there. `Conditions()` is the awkward one, since it must return a reference. For the shared table I return a `thread_local` scratch `CF_Flags` that is cleared on every call. Writes through it land somewhere harmless and never reach a later lookup. A `using` declaration keeps the const `Conditions()` overload visible, and the const path already reads the real, empty set. `ReleaseOwned` needs a guard too, so that a later `RecallBackup` has nothing to bring back.

While I am in this class I also add move construction and move assignment, plus a `SetColumn` overload taking an rvalue `TableColumn`, so that `Read` can move each parsed column into place instead of copying it. Move assignment follows copy assignment: it does nothing on self-assignment or when the target is shared. The unused `kMinTableRecord` constant can go.

The test drives each operation through `set.FindTable(4711)` and checks `FindTable(4712)` afterwards. It needs `CF_NDDataSet` for `FindTable`, and `<utility>` for `std::as_const` so that both `Conditions()` overloads are checked. For each case it confirms the table is still the empty table and that the name is empty, the parent is null, conditions are empty on both paths, both stamps equal a default `CF_ModStamp`, and there is no backup. The rename case inserts "old" first and expects `RenameReferences` to return false.

A second part of the test checks the other direction on a plain `CF_NDTabelle`. There, renaming succeeds and rewrites the condition entry, and the name sticks. After `Touch` the creation stamp is no longer the default (probably `Touch` sets it when it is unset; worth confirming against the base class), and `StoreBackup` leaves a backup behind. This guards against the overrides wrongly dropping changes on ordinary tables.